The endgame solver's move ordering is weak. Apart from going out, it ranks candidate moves by score alone and ignores what each move leaves on the rack, so the search spends needless time before cutoffs. Better ordering should make the solver faster while giving the same answers.

Today `choices` gives each move an `order`. A pass is pushed to `INT_MIN / 2`. A move whose `keptLetters` is empty, meaning it goes out, gets `outBonus` on top, and the preferred index is forced to `INT_MAX`. Any other move keeps whatever value `order` starts with, which is probably its score. It pays no heed to the tiles left behind. In an endgame those tiles count against the player twice their face value if the opponent goes out first. So a high-scoring move that strands heavy tiles is tried ahead of a slightly lower one that unloads them, and alpha-beta prunes less.

I'll keep the special cases as they are. In the non-going-out case I'll compute the kept letters once and subtract `2 * rackValue(kept)`. An empty `kept` still gets `outBonus`. I need to confirm that `rackValue` exists here and takes the kept string, and that `outBonus` still outweighs the new penalty. This only reorders moves, so a test should check that solved values and best moves are unchanged, and ideally that fewer nodes are visited.